A character with a step top and leaning walls fails to build today, because the step finish is only accepted for upright walls. Leaning walls should work with a step top, both with and without lean placement and with a straight zone before the lean starts, and should give closed, correct bodies.

Right now finishesAvailable treats a step top as known only when leanOn is false. Any leaning character that asks for a step therefore fails before a body is built. To support it I am adding a leaning variant of the step top that buildTopPart calls when leanOn is set. It replaces topContours with the part's lower outer edge, so the walls meet the part at the lower lip level. The existing buildTopStep stays as it is for upright walls, and I am not folding lean handling into that path. Once the variant exists, the check only needs topMode TOP_STEP with variant 1.

This body-case table checks that each configuration builds a closed mesh. I am adding two leaning step-top rows at 5 degrees. One sets leanPlacement, with both ends open. The other sets a leanDistance of 2 so there is a straight zone below the lean, open under the lip. Separate tests pin down the lowered wall-top height and the rule that losing more than 3 contours at the ledge offset fails the character when placement is on.